Searching a folder of text files does more work per file than it should. Each file is read into memory in full, and then the UTF-8 check makes a second pass over the whole buffer. For files of a few hundred KiB, the bytes have left the cache by the time that pass runs.

I want the check done while the file is being read, with exactly the same outcome as today:

- UTF-8, with or without a byte-order mark, is searched as UTF-8.
- Anything else is read as Windows-1252.

This must hold even when a character is split across two reads, and when a single bad byte sits far into a large file.

The search worker reads each file with its own `laesFil` and then builds `Dokumenttekst(indhold)`. `laesFil` opens the file non-blocking, refuses anything that is not a regular file, and reads to the end. It starts with a buffer of `st_size + 4096` and grows it by doubling, and it reports `ForStor` above `TTekstsoegning::MaksStoerrelse`. The `Dokumenttekst` constructor then strips an optional BOM and calls `utf8::gyldig` over the rest. That is a full second scan of memory that was last touched when the read loop copied it in, and for anything larger than the cache it is effectively a cold pass.

The fix is to validate each piece as it arrives. I'll move the reader next to `Dokumenttekst` as `laesDokument`. It reads in pieces of at most 128 KiB and feeds each one to a small incremental validator, `utf8::Kontrol`. The verdict goes out through a three-state `Dokumenttekst::Utf8`: `Ukendt`, `Gyldig` or `Ugyldig`. The constructor takes that as a defaulted argument and only runs `gyldig` itself when the value is `Ukendt`, so every other caller keeps today's behaviour unchanged.

I considered simply calling `gyldig` on each freshly read chunk, but that breaks in two places. First, a multi-byte character can straddle a read boundary. `Kontrol::tilfoej` handles this by backing up over at most three continuation bytes to find the last lead byte. If that character is incomplete, it checks only up to it and leaves the tail for the next call; `afslut` checks whatever remains once reading stops. Second, the BOM must be skipped. I only know it is there once three bytes have arrived, so the validator gets `setFra(3)` on the read that first reaches three bytes, and `tilfoej` is not called before that point. A file shorter than three bytes is then checked entirely by `afslut` from offset 0, which matches what the constructor did. Once a piece fails, `m_gyldig` stays false and later pieces are skipped.

The initial buffer only needs `st_size + 1`. The single spare byte lets the final zero-length read happen without a resize when the file hasn't changed. A file that grows during the read still takes the doubling path and the `ForStor` checks, as before. The verdict is only set when the status is `Ok`; otherwise it stays `Ukendt`, which is harmless because the worker only builds a `Dokumenttekst` on `Ok`. The read size is capped at `Stykke`, so a piece is still in the cache when it is checked. The caller's buffer is reused across files, as before.

On the worker side, `laesFil` and its includes go away, and `Status` becomes an alias for the new `Laesning` enum, which keeps the existing comparisons working. The worker then passes its limit and a `Utf8` variable to `laesDokument`. `navnekode.h` and the POSIX headers move into this file.

The test needs documents larger than one read. The first is `"a"` followed by 100,000 copies of "æ" and then " hej". That puts a lead byte exactly at the end of the first 128 KiB piece, so the whole file must still count as UTF-8, and the hit must land at character position 100002. The second is the same text with a lone `\xE6` inserted at byte 150001, after the first piece has already validated. That must turn the whole file into Windows-1252, so the hit lands at byte-as-character position 200003. Together these pin down both the split-character case and the late failure.